The OpenEXR run reads its sequence frame by frame: it opens each file and parses its header only when that frame's turn comes. The raw sequence run already has its next frames opened and read on a background thread while the current one is worked on, but that read-ahead can only open a file and read its first bytes. The OpenEXR run needs the same overlap for long sequences. Rows, error messages and debug output must stay in frame order, damaged or missing frames must show up where they stand, and an interrupted run must leave no reading thread behind.

Today FrameReadAhead::fill calls the namer and then FrameStreamOpener::read on openName into the slot's file. next swaps name, openName and file into the caller's Frame. That fits the raw run, which only wants an opened descriptor and the first bytes. The OpenEXR run wants each file opened and its header parsed, and the parsed result has to travel with the frame. Frame has nowhere to hold it.

I'll add an optional Reader callback as the last constructor argument. It defaults to empty so existing callers keep working, and when it is empty fill still falls back to FrameStreamOpener::read. I'll also add a type-erased shared_ptr<void> extra to Frame that next swaps along with the rest. Making the read-ahead generic over a payload type would need a template, which touches every user. A callback plus an opaque pointer keeps the class as it is. Because of the swap, the Frame a Reader gets back may still hold a previous frame's file and extra, and the Reader has to reuse or drop them. Exceptions the Reader throws go through the same catch as the namer's, so next throws them for that frame. The reader also runs on whichever side claims a frame, so it must not touch state the run's thread uses. I'll document both points.

The tests need to show four things. Each frame is read exactly once, in order. Each frame's extra matches its index. When a Reader is used, file.descriptor stays -1. And any extra the run never takes is released when the read-ahead is destroyed, checked by counting live objects with a custom deleter, both when every frame is taken and when the run stops early. The OpenEXR run itself should then get tests for row and message order, and for interruption ending the thread.